Screen readers reading a web reader's page need to move through its text by line, word, character, sentence and paragraph. They should read lines as the page shows them, not only as the text between line breaks. The read-only text interface should give correct pieces, including at the very end of the text, so reading never stalls or skips.

Today ReadOnlyText gives whole text, a range and a character count, with no selection. It has no text-before, at or after offset of its own. A header comment says it has no caret at all. But the web reader's document wants a caret where the view's first line starts. It also wants lines as laid out on the page. So I am adding a virtual lineStarts() that returns nothing by default, and I am overriding the three offset methods. The comment needs new words too. Qt's own boundary search never ends at the end of a text, so I am writing my own piece finder. It uses sorted line starts when there are any, falls back to newline-delimited paragraphs, and uses QTextBoundaryFinder for graphemes, words and sentences.

There are edge cases. An offset before the first line start gives the span from 0. Line starts beyond the text get clamped. An offset at the very end has no current piece, but "before" it is the last piece. Anything out of range gives an empty string with start and end at -1. Tests should pin down each boundary type, empty text, the end offset, and lines with and without given starts.